The edit mode of vellomar-render (--analyse --for-editing and --edit) only knows WAV. The recording's help describes it as a 16- or 8-bit 44100 Hz wave, and the edited output is always a 16-bit wave. The normal render can already write 24-bit and float WAV and FLAC at several sample rates, so editing is the odd one out. The edit round trip should take any recording the input reader can decode. Its output should offer the same formats and rates as a render, chosen by --format and --rate or by the output's extension. Clear usage errors should cover mismatched or unknown extensions.

At present editCommand checks that the output is neither the recording nor the picture. It loads the edited picture and calls renderEditedPicture with the recording path, the picture, the output path, the level-change flag, a control and a refusal. The header says this writes a 16-bit wave. The CLI names its positionals RECORDING.wav and OUTPUT.wav, and the help describes the recording as 16- or 8-bit, mono or stereo, 44100 Hz. There is no way to ask for another output kind or rate. The restriction comes from the shape of the interface, not from the editing itself, since the record hashes samples rather than file bytes.

I'll give renderEditedPicture an OutputFormat parameter, the type from files/audio_output.h that the render path already uses. The alternative would be a separate conversion step after writing a 16-bit WAV, but that loses precision for float and 24-bit and duplicates the output machinery. Passing the format through keeps one writer and one safe-replacement path. On the reading side, the header comment will just say the recording can be any sound file the input reader takes. Whether renderEditedPicture actually opens it through that reader and not a WAV-only loader still needs a look in its implementation.

Resolving the format happens in a small helper, outputFormatOf, which returns an empty string on success or a usage message. It mirrors the render's rules. outputKindFromPath reports the kind named by the extension, or marks the extension unknown. An unknown extension such as .mp3 is an error that says to name the file .wav or .flac. Otherwise the extension's kind applies, falling back to Wav16. If --format is given it wins, but a FLAC format against a .wav name, or the reverse, is refused using isFlac on both, with a message that says the output "is named .wav". The rate comes straight from --rate, default 44100. CLI11's IsMember restricts it to 44100, 48000, 88200 or 96000, and restricts --format to wav16, wav24, float, flac, flac16 and flac24.

There are several edge cases. A file with no extension presumably yields no named kind and no unknown flag, so it gets Wav16 or whatever --format says. I still need to confirm how outputKindFromPath treats that. --format and --rate mean nothing for --analyse --for-editing, so that branch rejects them explicitly, next to the existing --accept-level-change check. The format check runs before editCommand, so a bad name writes nothing. The same-file message changes from "output wave" to "output sound file".

The help texts change: the positional names drop their .wav suffix, the --edit synopsis shows [--format NAME] [--rate HZ], and the --rate description warns that any rate other than 44100 resamples the whole sound. addEditOptionsToHelp also needs updating so the merged help stays accurate.

Tests should pin down several things. --format given to --analyse --for-editing exits 2. flac24 against out.wav exits 2 with "named .wav" in stderr. An .mp3 output exits 2 mentioning ".wav or .flac". Neither failed run leaves a file behind. A round trip should work from a 24-bit FLAC recording made with sox, skipped when sox is absent, writing float WAV, and also from the WAV recording to FLAC. Both outputs, decoded by sox to 16-bit, should equal the original samples. Finally, a picture made from the FLAC recording should render against the WAV recording and reproduce it byte for byte, because the record hashes samples.